The header that declares the list hash helper still carries unresolved merge conflict markers around listHashCode, so it will not compile. I want the conflict settled on a single definition, keeping the list hash the same: start at 1, then 31·h plus each element's hash code.

Right now listHashCode is written out twice, with conflict markers between the two copies. One side is from HEAD and the other from main. Both do exactly the same thing. They start h at 1, then fold each element's hashCode() in with hashStep, and return h. The only differences are the parameter and loop variable names (values and value against items and item) and the wording of the doc comment. So it makes no difference to behaviour which side I keep. I'm taking the main side, which names the parameter items and describes the input as a list of records. I drop the HEAD copy and the markers. HasHashCode and the rest of the helper stay as they are.

Other files hit the same merge. The exception header needs its markers cleared too, keeping NotImplementedError, isOrdinaryFailure and the missing-field and unknown-field exceptions. The Pin test should express its expectation through utils::hashStep. The list-based tests need a look: they should still expect 1, then 31·h plus each element's hash code.